The kind-mask helpers koVyukaKindMaskLoad and koVyukaKindMaskSave, like the module-link class, its globals and koVyukaModuleLinkInfoInitialize, are not exported from the teaching component library. When it is built as a shared library, modules that call them cannot link. They need to be usable across the library boundary.

Right now koVyukaKindMaskLoad and koVyukaKindMaskSave are declared as plain free functions with no visibility or dllexport annotation. When the component is built as a shared library, these symbols probably do not get exported. That is certain on Windows, and likely wherever default visibility is hidden. Other modules that load or save the question-kind masks would then fail to link. The same is true of the module-link header: the TkoVyukaModuleLink class, the koVyukaModuleLinkInfo and koVyukaModuleLink globals, and koVyukaModuleLinkInfoInitialize all need the same treatment.

I'll put a KOVYUKACOMP_EXPORT macro from a shared koVyukaCompExport.h header in front of each public declaration. I prefer this to a .def file or switching visibility to default for everything, because the exported surface stays explicit and sits next to each declaration. The export header has to define the macro as export while the library is being built and as import for its users. The build also needs to set that switch, and I still need to check that. On the Windows import side, the extern globals need the dllimport form. The signatures and behaviour stay the same. A useful test is a small consumer linked against the shared library that calls both mask functions.